Only the playlist batch tries a number again after a passing failure, such as a busy server or a refused connection, and only it honours Retry-After. Checking song links and downloading songs give up after the first failure, so one busy moment marks a live song dead. All of these should share the same retry behaviour and settings, and a stop should still end any wait at once.

The retry behaviour sits in the batch header today. BatchSettings holds retries, firstDelay and longestDelay. WaitUnlessStopped waits on a condition variable that returns early when a stop is requested. RetryDelay gives firstDelay doubled for each try after the first, or the server's Retry-After, and never more than longestDelay. FetchNumber runs its own loop around these. The song link check needs exactly the same logic, and the link code should not depend on batch settings. So I move the settings into a RetryPolicy of their own, in playlist/retry_policy.h. I move the loop as well, not just the two helpers, into a function TryWithRetries. It takes a callback that reports whether the try is worth retrying and any Retry-After, and it returns the number of tries, or nothing on a stop. Every caller would otherwise copy the loop again.

BatchSettings then carries a single retry field, and FetchNumber keeps the last window and outcome to build its result. A cancelled fetch still returns nullopt, and the "after n tries" text still needs the count. The song commands and CheckSongLinkWithRetries take a policy, so tests can pass short delays. Tests should pin down that a song busy once comes out alive after two requests. They should also check that the last try's state stands when retries run out, and that a stop cuts short a long wait.